The context menu item code and the context menu code each carry their own private copy of the same two script-building helpers. One copy even defers to the other for its explanation. This duplication should end so the escaping rule lives in one place and the two cannot drift apart.

Right now this file has an anonymous-namespace Lit that wraps ZQJsEscape, plus a Dbg that returns ZQIfDebug("\r\n"). The context menu file defines the same pair. Its copy holds the only real comment about what the escaping guarantees: a JSON string with quotes, backslashes, "/" and control characters escaped, so "</script>" cannot appear. This file's comment just says "see contextmenu.cpp". If either copy changes, the generated script can diverge between menus and items. I'll move both helpers into a small shared header, contextmenuscript.h, under a contextmenu_script namespace, and keep the escaping comment there.

In both files I'll replace the local definitions with using-declarations. That way the many existing Lit and Dbg call sites compile unchanged, and I avoid qualifying every call. Behaviour must not change. A test should check that Lit still produces ZQJsEscape output, for example escaping "</script>", and that Dbg yields the line break only in debug builds.